The simulated machine and the real Win32 layer do not read path text the same way. The simulator has its own parser: it resolves relative text against the program folder and does not know short 8.3 aliases. So a path the real layer refuses can succeed under simulation, and a fault mark set on a long name is missed when a program names the same file by its alias. I want both layers to fold and refuse paths by the same Windows rules, and the simulator to treat an 8.3 alias of an existing folder or file as that entry.

Today parseWinPath in the simulator does its own work. It swaps '/' for '\', sends relative and rooted text to the ProgramDir setting, folds "." and "..", strips trailing dots and blanks from every component, and checks for forbidden characters. WinPath is its own struct. canonicalPath just upper-cases the text as written. findChild matches a name only without regard to case. So "C:\PROGRA~1" and "C:\Program Files" get different keys, and fault marks and comparisons treat them as two paths.

I'll drop the local struct and make WinPath an alias of winrules::FullPath. parseWinPath then maps the results of winrules::foldPath to errors: Empty gives kErrorPathNotFound, Network gives kErrorBadPathName, and any other fault gives kErrorInvalidName. I choose this over patching the local parser because the Win32 side now folds through the same function, so both layers refuse the same texts. Relative text is no longer read from the program folder. Next I declare resolvedPath, which swaps each existing component's short alias for its long name and leaves components that do not exist as written. canonicalPath is built on that, so the key is the same whatever alias the caller wrote. findChild must also match a child whose alias equals the name. aliasesOf produces aliases from one listing in listing order and gives "" for a name that is already 8.3, so the numbering depends on listFolder's case-insensitive sort staying stable.

The implementations and callers in the simulator's source still need writing and checking against the new behaviour. Tests should pin down a few things. A fault mark on a long name must fire when the program uses the alias. Aliases must be numbered in listing order, and an 8.3 name must get no alias. A nonexistent tail must keep its spelling. Relative text must be refused, and empty and network text must give their distinct errors.